The history chart of a horse's runs picks its vertical range and gridlines with its own rules. These only roughly copy the race detail chart's rules and can drift from them. A history can then look different from the detail chart for the same figures. The history chart should widen its range and space its lines exactly as the detail chart does, starting from the maiden-race range of -40 to 110.

Today `DrawnChartAxis` starts from the detail's `chartMin` and `chartMax`. It pushes either end out by whole `kChartLineStep` steps until every point's y fits, using arithmetic rather than a loop, so an extreme figure can't make it slow. It then looks at how many lines result and may adjust the axis further before returning it. `HistoryChart::ShowRuns` keeps its own copy. It starts at -40 and 110, tracks the lowest and highest figure, then steps `low` and `high` one unit at a time until they land on a multiple of 30 from the base, and sets the tick count by dividing by 30. That copy hardcodes the step, walks one figure unit at a time, and skips whatever the detail axis does after counting lines. So the two charts can disagree, though each loop runs at most 29 times whatever the figure.

Rather than patch the history code to mimic the rules again, I'll split the figure-driven part of `DrawnChartAxis` into a function that takes a base min, max and a span of figures. `DrawnChartAxis` then just collects the point ys and calls it, so its results must not change. It needs to be declared in the header, with `<span>` included, and the history chart includes the detail header and feeds it the present `fx` values. The tick count should come from the returned axis's `step`, not 30, since the line-count logic may probably change it. Tests should pin down that with no figures the base range comes back unchanged, that figures above or below widen to whole steps, that figures right on the edge don't widen, and that very large figures are handled.